The numbered-mode calendar pages through recipe numbers in pages of 14, and looking up the page for a number should never step past 32 bits. Today, a number beyond the last whole page still gets a page whose start is computed straight from it, so the page's later cells (top number plus 13) can run beyond the 32-bit range. Such a number should instead show the last whole page. The page-finding comment should say so, and the touched sources should match the project's narrower line width.

PageOf currently raises any n of 0 or less to 1, then returns ((n - 1) / kCells) * kCells + 1. For small and ordinary numbers that is right, but nothing limits the top end. A large n near the 32-bit maximum gives a page start whose final cell, which ReadCells reads as SPNO from topNo to topNo + 13, lies past what an int can hold, so the following arithmetic on the page can overflow. The header already describes the number input as running up to the highest number a page can hold, and kMaxNumber names that bound, so the cleanest fix is to clamp n to kMaxNumber right after the lower clamp. The existing division then lands on the last whole page without any further special case.

I prefer the clamp inside PageOf to checking at each caller: PageOf is the single place where a number becomes a page, and callers such as the number input or a selected cell then cannot reach a half page. I will leave NextPage alone here; it probably deserves its own look for the same edge, but that is a separate question. The header comment for PageOf needs the new rule: past the last whole page of 32-bit numbers, it shows that page.

A test should check that PageOf(kMaxNumber) and PageOf of a value above it, including INT_MAX, give the same start, and that this start plus 13 still fits in an int. It should also keep PageOf(0) and negative inputs at 1. Along the way I am rewrapping long declarations and calls, such as GetHalfEnd, ReadCells and LookupRecipe, to the narrower column limit, with no change in behaviour.